The source files don't match the project's formatter style. In the SAnimChannel struct, the trailing comments on the member declarations are misaligned, and several other files have similar drift. Reformat so that running the formatter produces no changes. Reviews then see only real edits, and a formatting check can pass.

In SAnimChannel, the trailing comments sit in columns that don't line up. The comments on iElement and bValid stand apart from the ones on the keys, rounded and ceiling vectors. The iOutputStride comment is padded to match that vector block even though a pOutput line sits between them. The formatter groups consecutive declarations and aligns their comments within each run, so the tidy result is one aligned run from iElement through ceiling, with iOutputStride's comment standing alone. Only whitespace changes. Member order, defaults and comment text stay the same, so layout and behaviour are untouched.

I'm applying the formatter's output as is and not hand-aligning, so the next formatter pass stays clean. The other files get the same treatment: string concatenations rewrapped, case bodies split across lines, a lambda collapsed onto one line. Some of these rewraps split string literals, which leaves the concatenated text unchanged. The test tables in ColladaAnimation.KeyIntervals get packed oddly, but that's the tool's output. No new test is needed. The existing suites should keep passing without edits.